When an update installs a new executable that dies as soon as it starts, users are stuck. The old program has already been replaced, and every later start runs the broken one. Nothing notices or recovers.

The installing run should wait for the new program to show that it actually runs. If it never does, the old program should go back in place, the user should be told, and startup should carry on to sign-in. Later starts should skip that release, so one bad release cannot lock users out of the app.

Today the constructor of CVELApp takes only the arguments. RunUpdateCheck builds the Updater with config, arguments, server, messages and a SpawnProcessStarter, and no options. So the update run knows nothing about whether it was itself started by an install, and nothing in the application ever says "I got going". The updater is gaining an inheritedTrial pointer in UpdaterOptions and a kFailedReleaseFile. It is also gaining a trialLimit that the installing run waits within, which defaults to 300000 ms. The application side has to feed the updater and report at the right moment.

I give CVELApp a TrialReport held as trial_ and pass its address through UpdaterOptions. The updater then hands the trial on to any run it starts, and reports it itself when it ends by its own decision. The constructor's caller probably builds the report with TrialReport::FromEnvironment, and that call site still needs a look. The remaining question is what counts as "runs" for the real program. I take the moment the sign-in window is up.

Calling trial_.ReportRuns() right before login.exec() would be too early, because the dialog is not yet shown and the event loop is not yet running. Instead I queue a QTimer::singleShot(0) with the dialog as context. It fires once exec() is processing events, and it is dropped if the dialog goes away first. The path where "N" is passed reaches RunLogin the same way, so it reports there too. I also hand LoginFlow::Settings a logging callback that forwards lines to Log. That probably means a new field in the settings struct, which needs checking. The QTimer include goes in with the others.

The test program mirrors this. Going on stands for reaching sign-in. Built with VEL_TEST_PROGRAM_CRASHES, it dies of SIGSEGV unless it runs as the staged copy. A test should pin down several things:
- A crashing new program gets the old executable put back.
- The failed release is remembered, and later runs skip it and anything older.
- The installing run goes on to sign-in itself.
- A healthy new program reports in and keeps its place.